The benchmark programs each carry their own copy of the same scaffolding. Every one has a hand-written loop that paints a synthetic photograph into a bitmap row by row. Every one saves a JPEG through the same three or four calls. Several define their own scratch-folder struct that makes a temporary directory, hands out fresh run folders and removes everything afterwards. The copies have already drifted apart in small ways: a trailing slash here, alpha bytes left unset there. The save benchmark should use the shared helpers instead of its private copies. Its pictures, files and folder behaviour should stay the same.

In the save benchmark, MakePicture allocates a 6000×4000 TBitmap. It walks every scanline with ScanLineW and writes blue, green and red from a gradient plus grain taken from a linear congruential generator, and it sets the fourth byte to zero. JobAgainstImageMagick writes the source photo by building a TJPEGImage, assigning the picture, setting quality 90 and saving it. The local Folders struct prefers /dev/shm and falls back to rtl::TempFolder. It runs mkdtemp on a "bench-save-XXXXXX" pattern, hands out "runN" subfolders from Next() and calls remove_all in its destructor. The batch, converter and select benchmarks each contain near-identical versions of this code.

I want this file to call the shared bench helpers the other benchmarks are moving to: bench::MakePicture with a per-pixel callback, bench::SaveJpeg, and bench::ScratchFolders. I keep the local name Folders as a thin subclass of ScratchFolders that passes "bench-save". That way SaveAll, which takes Folders&, JobAgainstImageMagick, which declares a local Folders, and the code that reads folders.base, need no changes. The other route is to rename every use to bench::ScratchFolders, as the batch benchmark does. Keeping the subclass is less churn here and still keeps the prefix in one place.

The picture has to come out bit-for-bit the same, or the timings stop being comparable. The grain generator is stateful. The lambda therefore captures seed by reference and advances it once per pixel. That holds only if the helper visits pixels row-major, y outer and x inner, exactly as the old loop did. I should check that. I should also check that MakePicture zeroes the fourth byte, because the old code wrote it explicitly and the callback now receives only three bytes. For SaveJpeg I need to confirm that its default quality is 90. The batch benchmark also used 90, but the converter benchmark never set a quality, so the shared default needs a look.

ScratchFolders must keep this file's semantics: Next() returns a path without a trailing slash and creates the directory, and base is usable directly. The batch benchmark appends "/" to Next(), which suggests no slash is returned, and that matches this file. I still need to confirm that it picks /dev/shm first and otherwise falls back to a temp folder the same way rtl::TempFolder did. Once the old struct is gone, includes such as <filesystem> or rtl headers may become unused. I'll leave them unless the build says otherwise.

A check should pin down that MakePicture yields the same pixels as the old loop. Hashing the bitmap before and after the switch is enough. It should also show that the saved photo.jpg still decodes at 6000×4000, and that each Next() call creates a distinct existing directory under base that is gone once Folders is destroyed.